The "Create a Grid" item on the start screen does nothing yet. It should open the grid editor. Saving a grid needs to work well: a name typed without the grid extension should still produce a grid file, and the open and save dialogs should start in the Grids folder, even when that folder doesn't exist yet.

In this file, gridsFolder returns the Grids folder item, but nothing ensures the folder exists. isGridFileName tests the extension case-insensitively. The start screen's _InfoCreateaGrid_Action is an empty stub, so I'm wiring it to createGrid::instance()->Show(). The editor then needs two small helpers here. withExtension appends kExtension only when isGridFileName says the name lacks it, so "Maze.GRID" isn't doubled. dialogFolder runs QDir().mkpath on the folder and returns it when it is a directory; otherwise it falls back to QDir::homePath(), so a dialog never opens on a missing path.

The save dialog in the framework also gets setDefaultSuffix, taken from a filter of the form "(*.ext)". That way the overwrite prompt asks about the file that is actually written. withExtension still covers other dialog implementations. Tests should check a bare name, an already-suffixed name in another case, an existing folder, a creatable folder, and an uncreatable folder falling back to home.